The module helpers can only tell whether a whole text is exactly a device identifier. They cannot tell whether a path or text merely contains one anywhere. There is also no strict way to read a plain unsigned decimal index. Input such as "-1" could wrap into a huge value and be accepted as an index or grid size. Both capabilities are wanted, with exact rejection rules.

Today isDeviceId runs boost::regex_match with "dev[0-9]+", case-insensitive, so it only accepts a text that is entirely a device id. Callers that ask whether "/dev12/demods" or "xdev1" refers to a device need a search instead. I'll add containsDeviceId using the same pattern with regex_search rather than trying to strip prefixes before calling isDeviceId. The number reader is the riskier part. A lexical_cast-style conversion can accept a leading sign or spaces, and "-1" may wrap to 2^64 − 1. That value would probably pass as an index or as a grid geometry and feed an absurd allocation.

I'll build tryLexicalCastToULong on std::from_chars into a local value. It rejects an empty text, any errc, and any case where the parse stops before the end. Only on success does it write to result, so the caller's value stays untouched on failure. Tests should pin "0", "007" and exactly 2^64 − 1 as accepted, and reject 2^64, longer overflows, "-1", "+1", leading and trailing spaces, "1a", "0x10" and the empty text, each leaving the start value intact. For the search, cover mixed case, embedded ids, and non-matches such as "dev", "device" and "de v1".